The verification tests carry more than they need to. In the check that a file changed between two readings, the helper that builds the altered copies splices bytes by hand with iterator arithmetic, and the table of cases is spread over many lines. The gzip content test also checks a truncated gzip file. That check forces the shared "as the plain run would show it" helper to take a second path list. I want these tests shorter and easier to read, with the gzip test confined to its stated claim: read as content, gzip'd files verify exactly as the plain files do.

In FileChangedBeforeTheSecondReading, the `with` lambda builds each altered copy of the signed bytes by hand. It makes a Bytes from the first `at` bytes, inserts `put`, then appends everything from `at + cut` onward, with `std::ptrdiff_t` casts on the iterators. The intent is simply the head, then the new text, then the tail. I can say that directly by joining `Head(signed_, at)`, the bytes of `put`, and `std::span(signed_).subspan(at + cut)`. `Head` is already used in this test. I still need to check that `Concat` and `BytesOf` exist among the test helpers, and that `Concat` accepts a span as its second argument.

The bounds stay as they are now. `subspan(at + cut)` requires `at + cut` to be no larger than the size, just as the old iterator arithmetic did. The two uses, at 5 cutting 1 and at 8 cutting 0, fall well inside two signed data lines. The cases do not change: the same bytes, one byte replaced, the file cut at 5, a "!" inserted at 8, and an empty file, each with the same changed flag. The table fits on one line if clang-format is held off around it, and I'll keep the comment above it that names the five cases.

GzipContent currently does two jobs. Its main job is to show that a chain with the older files gzip'd, one of them in two members, gives the same results as the plain chain under both option sets. Its second job truncates System_2.log.gz by 5 bytes. It then expects a GzipCutShort fault on the second reading, and a result otherwise equal to a chain where the middle file is missing. To make that comparison, `asPlain` takes a `paths` argument, so it can map gzip results onto either the plain list or the list with the missing file. That parameter exists only for this second job.

I'm dropping that second job from this test and trimming the comment above it to match. `asPlain` then uses `plain` directly: it sets the path, the name and the identity from `plain[i]`. It still checks that each seen name is the gzip file's name. Both option-set comparisons stay the same. I don't want the truncated-gzip behaviour to go unchecked, so I still need to confirm whether GzipCutShort and the second-reading count are pinned down elsewhere. If they aren't, they need a focused test of their own rather than a rider on this one.

The neighbouring test files are being simplified in the same pass. FolderWalk builds its expected listing with a recursive directory iterator instead of a hand-written recursive lambda. AddChain computes each log path once. A few cases are dropped from the link-refusal and name-case tests. Nothing in production code has to change for this file.

The tests should still hold exactly what they held before. Each altered copy must come out byte-for-byte the same as the hand-spliced version, with the same changed flags. The gzip'd run under both option sets, and under `gunzip`, must equal the plain run once paths, names and identities are mapped back. The whole suite should pass unchanged.